The URL mapper decides what to serve from the name in the request, not from the file that opening it reaches. On Windows an 8.3 short name, a different letter case or a link can reach a PHP script under a name that does not look like one, so it goes to the wrong handler. The mapper should also refuse devices, pipes and sockets, and should judge by the file's real name.

Today MapUrlToPath first checks the segments with StaysInsideRoot. It then calls platform::KindOf on root plus url and returns the native path for a file; for a folder it returns an index file from the list when url ends in "/", and url plus "/" otherwise. Whether that path counts as PHP probably comes from the requested name. On Windows the requested name and the stored name can differ. I also cannot tell whether KindOf keeps a FIFO or device node out; opening one could hang. I want one query that answers both questions: only a disk file or a folder counts, and the name is the last component as the file system keeps it. On Windows I open the path with FILE_READ_ATTRIBUTES and every sharing mode, plus the backup flag so folders open too. I require FILE_TYPE_DISK and take GetFinalPathNameByHandleW. If that name has no exact form in the ANSI code page, I treat a file entry as missing, because a best-fit character would name another file. On Linux stat does not open the path, so I keep only S_ISREG and S_ISDIR and take the name as given.

The mapper then has to split the URL into segments and use this entry for each prefix. That lets it find the script and the path info that follows it, with PHP decided from the entry's name. The check for unsafe segments should also refuse a lone ".", because "/index.php/." opens index.php. Tests should pin down these cases as table rows: index.php, a file under sub/, notes.phpx and page.phtml not counted as PHP, a folder redirect, a missing path, and a trailing "." refused.